When the render asks for more threads than the machine has processors, the grouping that runs beside it has to compete with the render's workers. This is the grouping's neighbour searches and, for a named scene built grid-first, its log writer. Those searches, not the render, decide when the run ends. The render should yield processors to them until they are through, and the image, cache and log must stay the same as before.

Today StartGroupingBeside decides whether the grouping sets up first, then runs it aside while RunRows starts all threads − 1 workers at once. With threads at or above hardware_concurrency, the grouping's search thread, and for a named grid-first build the log thread as well, get no processor of their own. The render's workers crowd them out, and the whole run waits on them. Rather than cap the thread count, which would slow the render once the searches finish, I hold back the last few workers. There are threads + 1 (or + 2 when logged) − processors of them, only when setUpFirst holds and hardware_concurrency reports a value. They start from the calling thread before its next band, once the grouping marks itself grouped and bands are still left.

RunRows takes a hold: a count clamped so that the caller and one worker always run, and a released predicate. The running count grows when the held workers join. Stopping or a worker throwing must not wait on workers that never started. The test here renders with hardware_concurrency + 2 threads and expects the same outcome. RunRows tests check that no row is lost or done twice and that delivery stays in order.